On high-density screens the banner's three images (normal, hover, pressed) look soft, because they are drawn only at 1x. The banner should show artwork that is crisp at the screen's pixel density, at the same logical size as today. It should keep doing so when its window moves to a screen of a different density.

Right now CStaticBanner::SetBitmaps loads each image with the single-argument LoadBitmap, which only reads the 1x PNG. ShowImage then resizes the label to bmp.size(). On a 2x screen Qt stretches those pixels, so the banner is blurry. Once the loader can pick a scaled variant and tag it with a device pixel ratio, resizing to the raw pixel size would double the label, so ShowImage has to use the logical size (BitmapSize).

To reload later, the banner needs the three resource ids and the ratio they were loaded for. So I keep them as a std::array of three ids plus m_rBitmapRatio in the header, and add a private LoadImagesFor(qreal) that SetBitmaps calls. I considered listening for screen-change signals. Instead I compare against devicePixelRatioF() in a paintEvent override before QLabel paints, which is what the bitmap button does too. That override skips banners with no ids set (m_arrBitmapIds[0] of 0), re-shows whichever image is current, and leaves Image::Template alone. A test should check the label's size at ratio 2 and check that the image is reloaded after the ratio changes.